Failure messages in the thumbnailer are typed out by hand at each site, for example "out of memory" in the file converter, the row pump and the PNG reader. The same wording drifts and has no single definition. Callers who rely on these reasons need each one to come from one shared, stable place, so the wording stays consistent everywhere.

Right now, when ConvertFile catches std::bad_alloc, it returns Outcome::Fail with Status::kOverLimit and the literal "out of memory". That same literal also appears in the row pump and in the PNG source. The JPEG and WebP readers put their own "while …: …" strings together by hand. No single definition backs these words, so a change to one site can leave the others behind. I am moving these sites over to the shared contract::ReasonWords, and here I pass it contract::Reason::kOutOfMemory. Editing each string in place would keep the duplication, so that alone does not fix it.

In this file the status stays kOverLimit, and I am not touching the other failures, such as the "mark could not be sealed" one. I have to include contract/failure_reasons.h. A test should pin that an allocation failure during conversion reports kOverLimit with exactly the text that ReasonWords gives for kOutOfMemory. That text should probably still read "out of memory", so existing callers see no change.